Loading a data file takes far more memory than the rows it ends up holding. A file made of millions of short or empty lines makes the peak memory of a load grow many times past the file's size, and lines that sit after the last counted block are still processed though no table keeps them. A load should cost little more than the rows it keeps, and lines no table takes should cost almost nothing. The benchmarks should measure this memory directly, reported per byte of file, so that the gain can be seen and any return of the problem shows up.

The benchmark file times saving and loading a large store, but nothing in it measures memory. It also cannot show the case that hurts most, a file of many tiny lines, where the cost of each kept line outweighs its two bytes in the file. The loader is changing so that lines are checked in place in the read bytes and decoded straight into the row lists, and lines after the last counted block are never decoded. I want a benchmark that puts a number on that. The platform interface has also changed: `playSound` now takes the item, the file name and an error string and returns a bool. So the bench platform's override has to follow that signature or the file will not build.

For memory I use the peak resident size from `getrusage`. I take it before the load and again after it, and report the growth divided by the file size. On this platform `ru_maxrss` is in kilobytes, so I multiply by 1024. The peak only ever rises, and that shapes the design. The shared `Fixture` currently builds the big store from `makeStore()` as a member initializer, which would raise the baseline for no reason. So the fixture gets a constructor flag to leave the store out, and the store is built in the body only when it is wanted. The two new cases run once each. The one expected to use less memory, lines nobody takes, is registered first so its growth is not hidden under the other's peak.

I build the file byte by byte rather than through the record writer. A list of four million parsed line values would itself take more memory than the load I am measuring and would push the baseline up. The layout is the signature, the class and object names, the line list property, and the list tag. Then come the count lines, followed by the empty strings, each a string tag and a zero length. Last come the list, property and record terminators. In the counted case one count line says all the lines go to table 1. In the spare case nine count lines of "0" leave every table empty, so every line comes after the last block. Writing the file still raises the peak once. That happens before the baseline is taken, though, so it does not count as growth of the load.

On edge cases: the count is exactly the number of lines, so a loader that stops early or drops lines has to be caught. After the load I check that table 1 holds `kLines` rows in the counted case and none in the spare case, and I skip with an error otherwise. If the atomic write fails, the benchmark skips with the platform's error instead of loading a missing file. Because `DataLoad` replaces the store object, I pass it a fresh `unique_ptr` and read the rows from whatever it holds afterwards.

The tests should pin down behaviour that this streaming load could change. A line list cut off after its lines were checked must still be unreadable and must keep the old store. An element in the list that is not text must make the file unreadable. When a record has two line lists, the last one counts. Those belong with the loader's unit tests. The benchmark only guards the memory figure and the row count.